On narrow screens the study window's answer box gets squeezed down to a fixed pixel floor. With larger fonts that floor holds only a few characters, so a typical answer doesn't fit. Separately, the "本次时间" run-time caption loses its value on screens up to 810 pixels wide, which only confuses the learner. The answer box should always show about a dozen characters, and the run-time value should show on every screen.

In GroupBoxMiddleResize, the strip buttons' width is worked out from the room left after reserving kNarrowestAnswerBox pixels for EditInput. The result is clamped between kNarrowestStripButton and kStripButtonWidth. The answer box then gets whatever the buttons leave. The reserve is a fixed pixel count, so it doesn't follow the font. With a wider face the buttons keep their width, and the answer box ends up holding fewer characters than a learner needs. I'll reserve width in terms of the font instead: averageCharWidth times twelve, plus a small margin, clamped between kNarrowestAnswerBox and kAnswerBoxWidth. The clamp keeps the old floor on small fonts and never asks for more than the designed answer width. The answerWidth clamp stays as it is. Where the room is tight, the buttons shrink toward kNarrowestStripButton first.

The run-time label gets its own fix. TStudyClock::Tick no longer takes a screen width or sets hideThisTime. ScreenLayout drops showThisTimeLabel. TimerTimer stops hiding LabelThisTime. The existing tests update to the new Tick signature. One new test checks that LabelThisTime stays visible with its value at 640, 800 and 811 pixels. Another checks that the answer box is at least twelve average characters wide on a small screen.